The grid repaint benchmark gives every visible cell a text of its own, so it cannot show how repaint time behaves when the number of distinct texts sits just under or just over what the canvas keeps shaped at first. I want to pass an optional number on the command line so the repainted cells repeat only that many different texts, with the default unchanged, and the report stating how many distinct texts were drawn. Like the other benchmarks, it should also run without a display, using the off-screen platform through the shared setup they use.

Right now the benchmark fills the whole grid with CellText, which builds "R<row>C<col>", so each of the kVisibleCols × kVisibleRows cells shows a text of its own. It puts the grid's top left at 31, 101, times full repaints and one-row scroll steps, and then times a plain QPainter loop that gets its top left from grid->TopLeftCell() after the scroll measurement. main takes no arguments and does not choose a Qt platform, while the other benchmarks either set QT_QPA_PLATFORM themselves or are moving to a shared UseOffscreenPlatform from bench/BenchPlatform.h.

The canvas keeps shaped texts within a byte budget. The cases I care about are repaints whose set of distinct texts is around that first budget, roughly 1,020 or 1,080, where a repaint could keep reshaping texts it has just pushed out. With only the "every cell differs" picture I can't pick a count and watch the time, so I'm adding an optional integer argument stored in g_differentTexts. I read it with atoi and clamp it with std::max(0, …), so junk or negative input falls back to 0, which means one text per cell, the current behaviour.

Inside CellText I work out the cell's row-major index i within the repainted block, take j = i % g_differentTexts, and return the text of the j-th cell of that block. The repainted picture then cycles through the texts of its first N cells. This only happens when the cell lies inside the block that starts at the top-left cell. Cells outside it keep their own text, so the row a scroll step uncovers probably still gets a fresh text, and that is fine because it is new anyway. If N is at least the number of cells, i % N equals i and nothing repeats. That is why the printed count is min(N, cells), and when N is 0 the count is all cells.

I need the top-left cell in two places, so I'm naming it kFirstCol and kFirstRow and using it for SetTopLeft, for the block test in CellText, and for the plain loop. Passing the constants to PlainLoop, rather than reading TopLeftCell after the scroll loop, means the plain loop draws exactly the picture that was timed as the full repaint, with the same repeated texts, whatever position the scroll steps left behind. The TCellCoord_ts read goes away.

For the platform I call UseOffscreenPlatform at the start of main, before TGridShot or anything else that creates the GUI, so it behaves like its sibling benchmarks and runs on a machine without a screen. I include <cstdlib> for atoi and <algorithm> for min and max. I'm also updating the header comment to describe the argument and the suggested counts, and the first printed line now gives the number of distinct texts.

The benchmark itself is not a test. The behaviour it measures should be pinned down in the canvas text tests: after two repaints of 1,020, 1,080 or 3,000 distinct texts, a third repaint shapes nothing new, the kept bytes stay within the budget, and the budget stays within its ceiling. Here I'll check by hand that running with no argument prints the full cell count, and that small and large N print min(N, cells).